Today the bridge logs in only to the single BrandMeister server configured by host and port. If that server refuses or is unreachable after three consecutive attempts, the daemon gives up entirely. Operators want to list backup servers in a BMFallback setting. The service should try each one in turn before giving up, and after losing a server it should start again from the home server. Without this, one outage takes the hotspot offline.

The connection header hands the service a single host and port in ConnectionParts, borrowed from the bridge. The service's login loop makes up to three attempts against that one server. If they fail, it reports GaveUp with parts.host and parts.port and sets done. I want ConnectionParts to carry an ordered list of extra servers. A host and port pair per entry is enough, because the password and the ID are shared by every server. The home server stays in the existing host and port fields rather than being folded into the list. That keeps the current callers working, and the service can prepend home itself when it builds its attempt order.

The list type needs std::string and std::vector, so the header has to include them. It also has to be declared here, because the setting parser and the connection service both use it. Edge cases include an empty list, which must behave exactly as today. After any loss, attempts should restart from the home server, and the GaveUp report must name the last server tried. Tests should pin down the order of attempts and the restart from home, along with parser errors such as a bad entry or a missing host.